In the main window, several menu entries are still greyed out because the windows behind them did not exist: Utilisateurs, Prescripteurs, Pathologies and Professions under Fichiers, every entry under Utilitaires, and Cabinet médical under Configuration. Those windows now exist, so the entries should be enabled and open them. Each Utilitaires entry (export, import, database import) should run its wizard modally, in menu order.

Right now the main window disables these actions on purpose, and the menu test MenusDuringAnEditAndEntriesOfWindowsToCome checks that they stay disabled. The reason was only that their windows were not built. Now that the users, prescribers, pathologies, professions and medical-office windows and the three utility wizards exist, I want to enable each action and connect it to its window. The wizards need to open modally through the same dialog service the rest of the program uses. That lets the scripted service in tests answer them by name, the way the Options dialog is already answered.

In the test, I flip the expectations for the four Fichiers entries and Cabinet médical to enabled. For Utilitaires I register answers for TfmExport, TfmImport and TfmDbImport, and each answer records its name and rejects. Then I trigger every action in the menu and expect the names back in that exact order. This checks three things: every utility entry is enabled, each one really opens its own wizard modally, and the menu order is export, import, database import. A rejected wizard should leave everything as it was. The wizards probably need object names that match these identifiers so the service can find them; I still need to check that. The checks that stay the same, actQuit and actAbout enabled and the Options behaviour, are unchanged.